The network benchmark always drives the null-modem cable byte by byte. A real UART hands bytes over through a receive FIFO, so the wakeups-per-KB and latency figures it reports don't match how the ports behave in practice. I want to be able to run the benchmark with the cable set to an N-byte receive FIFO, chosen on the command line, and to have the run say which mode it used. Results between runs also vary with machine load, so the output should record the system load around the run so that numbers can be compared fairly.

Right now `main` parses `--nullmodem` and `--paced-packets` and rejects anything else with a usage line. It then loops over 19200 and 115200 baud, exact and tuned modes, and the local, RFC 2217 and raw TCP paths, calling `Transfer` for each. `Transfer` builds a `NullModem` from the tool path, the port directory, the baud and the two end names. Nothing there chooses how the cable delivers bytes, so every row measures one fixed behaviour, which the header comment does not mention.

I'll add a `--fifo N` option and thread an `int fifo` through `Transfer` into the `NullModem` constructor as a new final argument. That constructor has to change too: it probably passes the value on to the nullmodem tool as a flag, and only when it's above one. I still need to check how the tool spells that option. I'm threading the value as a parameter rather than using a global because `Transfer` already takes its settings as arguments, and that keeps every call site explicit.

The default is 1, meaning byte by byte, so a run without the flag measures exactly what it did before. I clamp the parsed value with `std::max(1, std::atoi(...))`, so zero, negative or non-numeric input falls back to byte by byte rather than handing the cable a nonsense size. Like the other options, `--fifo` needs a following argument; if it's missing, the usage path is taken. I'll update both the usage string and the header comment to show the new option and explain the FIFO mode.

Runs with different FIFO sizes will be compared side by side, so the output has to identify the mode. Before the loops I'll print a line reading either "byte by byte" or "FIFO N". The temporary string from `std::to_string` lives until the end of the full expression, so taking `.c_str()` inside the printf is fine. Because load skews timing, I'll also print `LoadAverage()` at the start and again at the end. I'm assuming a helper with that name exists or gets added elsewhere and returns a `std::string`, and I need to confirm that. The end-of-run line prints after all transfers, before returning `rc`. The exit status logic stays as it is.

For testing, a run with no flag should give the same rows as before, plus the two new lines. `--fifo 16` should reach the cable and reduce receiver wakeups per KB compared with byte-by-byte mode. `--fifo 0` should behave as byte by byte. `--fifo` with no value should print the usage text and exit with status 2.